Request text is not read or checked as a whole. A request file that `stat` reports as empty but that has content when read, such as one under /proc, is treated as empty. A zero byte silently ends the text, and anything after the JSON document is ignored. Strings holding an escaped NUL are used cut short. Request text reaches log lines raw, so it can start a line of its own or send terminal escapes, and it can be any length. Running out of memory is not reported as the cause. Every byte of a request should count, and logs should stay trustworthy.

Today `readJson(file_name, buf_p)` trusts the size from `stat`. It callocs that size plus one and reads until it has that many bytes. A /proc file whose size shows as 0 therefore comes back with no content, and the caller only ever gets a C string. `request_records::parse` takes that C string, so the text ends at the first zero byte. Whatever cJSON leaves after the root is dropped: the suite even pins this down with a "trailing text is ignored" case that returns 0. The `IngressPort` test has a stray closing brace that only passes for the same reason, and it needs fixing once trailing text becomes an error.

I'll carry the length all the way through. `readJson` gains a `len_p` out-parameter and keeps its trailing zero for callers that want one. `parse` takes data and size. I'll keep `parse_input_json` in its C-string form, which simply reads up to the first zero byte. For a size of 0 I'll read to end of file in a growing buffer, starting at 4096 bytes, under the same `FLOWDIGEST_MAX_REQUEST_SIZE` limit. The test expects two lines for an oversized /proc file: one saying it has no size by stat and holds more than 1048576 bytes, then the usual rejection with size 1048577. So I'll stop reading one byte past the limit. I considered just stripping or ignoring zero bytes, but that would hide part of the request, so any zero byte is refused. The error names its offset.

After the document, only space, tab, CR and LF may follow. cJSON itself skips every byte up to 32 between tokens, zero and control bytes included. So a form feed or 0x01 after the root is reported as "goes on after the JSON document", and a zero byte anywhere, even between tokens, gets its own message. Both return 2 with "Fail to parse string as a JSON root."

cJSON ends a string at an escaped `\u0000`. `mark_cut_strings` will re-type such items as raw, so `str_of` sees no string. A hash type cut this way then fails exactly like a number in that place, with the same status and lines. A member name with a NUL is refused at the root. A NUL in a member that is never read stays harmless, and an escaped backslash before "u0000" is no NUL at all. The scan for cut strings must step over escaped quotes and backslashes properly.

For logging I'll replace `shown` with a `logged_text` class that has fixed storage, because the out-of-memory path must not allocate. It writes control bytes and bytes above 0x7E as \xNN and keeps at most 256 bytes before adding "...". A cut string shows \x00 before the dots. The case of an escape at the cut matters: 255 bytes followed by two tabs should show one \x09 and then "...". The trace copy of each line must be escaped the same way.

Tests should cover the following. Zero bytes survive `readJson` and its length is right. /proc/version is read in full and parses to 2. /proc/kallsyms is refused when it is large enough, and skipped otherwise. An allocation-fault sweep over `readJson` at log levels 0 and 5 gives status 4, a null buffer and either no lines or the two named lines. At level 5 those are the allocate line and a read line with file_size 32 or 0. A similar sweep over parsing must at least once log "Fail to build the JSON tree of the request, errno=12" right before the root failure. The fuzzer should feed libFuzzer's buffer directly and trap if a request with a zero byte succeeds.